The same parsing of log records — pulling each record's first line out of captured output, without its time stamp — is copied into the in-process log capture and into several end-to-end test files. It should live in one place so the record format is defined once and the copies cannot drift apart.

Today LogCapture::first_lines splits text() into lines. It keeps those that match a regex: a date, a time with comma-separated milliseconds, then "(root): " and the rest. From each match it keeps the part starting at "(root):". Three test files carry their own records() helper with the identical regex and loop, each applied to a child process's standard error. Four copies of one pattern means a change to the log format has to be made four times. I am moving the logic into one shared helper in a new log_records header that takes a string and returns the first lines. LogCapture::first_lines then just forwards text() to it. The three test files drop their local records() and call the shared helper instead.

Because the regex and the per-line matching move over unchanged, behaviour should stay the same. That covers continuation lines such as traces being skipped, and output without records giving an empty vector. Once first_lines no longer parses here, this file no longer needs <regex> or <sstream>. The test files may still use <regex> elsewhere, so I leave their includes alone. The new source has to be added to the build for both the capture code and the end-to-end tests. It is worth adding a direct unit test of the helper covering multi-line records and stray lines.